The SMTP timeouts can only be set in whole seconds. Because of this, tests that exercise late replies and stalled uploads have to wait a second or more for each case, which makes the suite slow. The timeouts should take milliseconds so tests can use sub-second limits and finish quickly.

Right now EmailSender::setTimeouts takes connectS, responseS and totalS, and stores them in second-based fields on timeouts_. The transport settings hold responseTimeoutS and totalTimeoutS in the same unit. A test that wants a reply to count as late needs the server to wait past a full second. I am switching the parameters and fields to milliseconds, so they become connectMs, responseMs and totalMs. Renaming the fields makes every caller and every use show up at compile time, which beats quietly reinterpreting the values. Wherever the values go to libcurl, the code probably has to change to the millisecond option variants. That still needs a look.

In this test file the existing calls become 5000, 5000, 10000, and the later one becomes 5000, 500, 10000, which shortens the response wait from 2 s to 0.5 s. The transport tests switch to 300 ms limits with an 800 ms late reply. libcurl's message may then contain a fractional number. The error regex has to allow a dot followed by a digit inside the sentence, while still checking that the sentence ends with a full stop.